When a shader-model-2.0-or-later source operand is indexed by the loop counter aL, the assembler emits an extra relative-address token whose swizzle is the replicated component, which comes out as .xxxx. aL has no components, though. The token should carry the identity swizzle, the same one aL has as the operand of loop, so the output matches the expected instruction streams.

Right now RelativeToken, when level is at least 20, builds the extra token by replicating op.relComponent into all four swizzle fields. It does this whether the base is a0 or aL. For a0 that is correct: the component that supplies the address is spread across the swizzle, which is why the a0.y case expects .yyyy. For aL there is no component to pick. relComponent is probably zero, so the token comes out with swizzle 0 (0xF0000800), while loop's own aL operand is 0xF0E40800. The fix is to keep the replication for a0 and use kIdentitySwizzle when isLoop is set. Then the aL address token matches the way aL is encoded as a loop operand, and the register bits stay as they are.

The stream-case table still has to change. Two entries, the vertex-shader loop case and the pixel-shader vFace/loop case, hold the old 0xF0000800 address token and need 0xF0E40800 instead. A test should pin down both paths: aL-relative operands carry the identity swizzle, and a0-relative operands keep the replicated component.